A copy join (no re-encoding) into MKV of a rotated clip, such as a phone video shot upright, comes out sideways, because the container does not keep the rotation. Such a join should be refused before it starts, with a message that names the input and says what to join with instead.

Today this header has checkCopyable, which refuses inputs whose edit list hides pictures at their start. It has no check that the chosen container can hold how an input is shown. The container rules now say which containers keep a copied picture's rotation: keepsRotation is false for Matroska, because FFmpeg 5.1's muxer writes no display matrix. copyAlternative gives the text for what to join with instead. I am adding a declaration, checkContainerKeeps(inputs, container, audioCopied), and including ContainerRules.h for the Container type. I am not folding this into checkCopiedCodecs, because only the inputs know their rotation and which clip to name.

The audioCopied flag is there so that the alternative suggested is one that can hold the sound too. The alternative has to account for rotation as well, and CopiedStreams carries it for that. A clip at 0 degrees must still pass. The caller in the join code still needs a look, so that it calls this check.

Tests should pin down three things: a rotated input into MKV is refused with its name and a suggestion of the MP4 copy profile, an unrotated one passes, and MP4 and MOV accept a rotated clip.